When a queued command for one display is still waiting its turn, a newer command that covers all displays can run first. The older command then runs later and overrides it, and the reverse case behaves the same way. Queued commands that touch a shared display should take effect in the order they were received, so the newest one always has the last word.

Today `onPending` sorts every entry in `pending` into ready or held using only `runnableAt(p.first) <= now`. Entries that share a key get the same answer, so their order holds. The empty key, though, seems to stand for a command that reaches every display, and it overlaps with every specific key. An older held specific-display command can end up behind a newer empty-key command that runs now. An older held empty-key command can also be overtaken by newer specific ones. Either way, the stale command lands last when it finally runs.

I plan to walk the queue in order and track two flags. One records that anything has been held, and that holds back later empty-key commands. The other records that an empty-key command has been held, and that holds back everything after it. `pendingDueAt` should come only from entries whose own `runnableAt` is in the future. Entries held just because of ordering get reconsidered when that timer fires, so they need no time of their own. `lastRun` stays updated for ready entries only. A test should queue a rate-limited specific command and then an empty-key one, and the reverse, and check that the run order matches the order received.